When a game uses networking heavily, for example polling for messages in a tight loop or sending bursts, messages move more slowly than the link allows. Today every send and every arrival has to wait for the background network thread's next turn. That thread is also woken for each datagram and competes with the game for the processor. A broadcast from the host also makes a separate copy for each player.

The goal is for a game's sends to leave promptly and for arrivals to be readable as soon as they are there. The game's thread must still never block on the network, and message order must stay exactly as it is today.

Right now the worker is the only thread that touches ENet. `SendNetMessage` encodes into a `NetOutgoing` and queues it under `state.lock`. `ReceiveNetMessage` only takes from the incoming queue. The worker's loop swaps out the outgoing queue, calls `Send` for each message, drains `enet_host_service` with a zero timeout, checks slow joiners and silent peers, and then sleeps in `WaitReadable` on the socket for up to `kNetServiceWaitMs`. Every message therefore waits for a worker turn in both directions. `Send` also creates a fresh ENet packet per peer, so a host broadcast copies the bytes once per player. On top of that, a game message is built on one thread and freed on the other, which is slow for the allocator.

I don't want to shorten the worker's wait. That only trades latency for more wakeups fighting the game for the CPU. Handing ENet over to the game's thread isn't an option either, because a game that stops polling would then stop the peers' pings and timeouts. ENet isn't thread-safe, so I'll put a separate `enetLock` around every ENet call. Outside start-up and its destructor, the worker holds it only during a `ServiceRound` and drops it before sleeping. The game's thread only ever uses `try_to_lock`. If it gets the lock, `TrySendNetDirect` builds one packet straight from the header and text, and `TryServiceNetOnce` fills an empty incoming queue from ENet right away. If it doesn't get the lock, the game falls back to the queues as today, so it still never waits. For the game to reach the worker, `NetworkState` needs a `NetWorker*` published under `enetLock`. That means the class has to leave the anonymous namespace so the header can forward-declare it. The destructor takes the lock and clears the pointer before destroying the host, so the game's thread can never reach a dead worker.

Ordering is the subtle part. Messages the game queued while it couldn't get the lock must go out before a later direct send. So `SendGameMessage` calls `SendQueued` first, and it does so under `enetLock`, which is the right lock order: `enetLock` first, then `lock`. `SendQueued` should skip the swap when the queue is empty, since most turns find nothing there and the swap would cost a deque allocation. The direct send deliberately doesn't flush, so ENet can pack a burst into few datagrams. `WantFlush` wakes a socket-sleeping worker once per burst through an atomic `flushWanted`, which each round clears before it services.

Once the game is actively using ENet, the worker should get out of its way. If the game sent or received since the last round, the worker naps for `kNetNapMs` instead of watching the socket. If the game is receiving, the worker only flushes and leaves the events to the game, so messages are made and freed on one thread. Peer health checks still run every round. To keep a flood from holding the game's frame, `ServiceForGame` handles at most `kGameServiceEvents`. If that limit cuts it short, ENet may not have reached its sending step, so it asks for a flush. The comment on the incoming cap should say that a reading game can hold one extra queue's worth of messages it took in one go. An allocation failure in `ServiceForGame` is caught, and the message is dropped as it would be on the worker.

Packets get shared. `SendToPlayers` hands one packet to every target peer. `FreeIfUnsent` then destroys it only if its `referenceCount` is still zero, meaning no peer took it. This replaces the old destroy-on-failed-send. `SendWire` and `SendQueued` build their packets with `MakePacket` and go through the same path.

The test should hold `enetLock` from another thread, as the worker would, and send 100 messages from the game with `flushWanted` preset so the worker isn't nudged. It should check that each send returns at once and that `ReceiveNetMessage` returns 0 without blocking. Then it releases the lock, sends 100 more directly while the worker is probably still waiting for the lock, and checks that alice receives all 200 in order with the right kinds and texts.